The "already linked to an order" messages in DispatchLink::RemoveOrder are assembled from several separately translated fragments glued to the order name. Translators cannot see the whole sentence or move the name. These prompts should each be one translatable string with a placeholder for the linked order's name.

Today RemoveOrder builds two prompts with QStringBuilder: the INVOICE message box and the Yes/No "Void Order?" question. Each one concatenates two or three tr() fragments with CRLF and the linked order's `name`. A translator gets pieces like "Press YES to automatically void the order it was linked to" without the context around them. The name's position is fixed by the code, not by the language. I'll fold each message into a single tr() string and put the name in with .arg(name). The line breaks stay inline as \r\n, so the text shown is unchanged. This is the same pattern other dialogs in the project are moving to, e.g. the authorization and loss-notice error messages.

.arg() replaces the lowest-numbered %N marker. If `name` itself contains something like "%1", it is inserted once and not substituted again, because there is only one argument. A test should check that both prompts put the name between the same line breaks as before. The existing .ts translations keyed on the old fragments will probably need updating.